Tests cannot see the order in which forms are unloaded when the program ends. Each form's unload handler runs, but nothing records which loaded form went first. We want a test to observe every loaded form as its unload starts, so that shutdown ordering can be checked.

Today Form::unload returns early when there is nothing to do. Otherwise it works out whether the form was ever loaded (its state was not Created), marks it Unloaded, and calls formUnload inside a try block. Nothing outside the form learns of this. A test could subclass each form and override formUnload to log, but the forms under test are real program forms, so that does not scale. I'd rather have one static hook on Form that is called with the form. I'll store it in a function-local static std::function so it avoids static-initialisation-order trouble. The setter swaps in the new observer with std::exchange and returns the old one, so a test can put it back afterwards.

The call goes after m_state becomes Unloaded and before formUnload. That way the observer runs even if the handler throws, and a nested unload call made from inside the observer probably returns early, because the state already reads Unloaded. It fires only when wasLoaded is true, so forms that were created but never loaded are not reported. An empty observer means nothing happens. A test should install an observer, drive the program to its end, check the recorded order and that never-loaded forms are absent, and then restore the previous observer.